Saving a page, to a file or to bytes, fails as soon as any stroke on it has been erased, cut or moved. The call refuses with a "stroke cannot be stored" refusal instead of writing the page. Loading also gives the strokes fresh keys, so whatever a host has kept about its strokes stops matching after a round trip. A page should be stored and read back exactly as the host sees it, edits included, under the same keys. Loading must still replace the page completely or leave it untouched. The refusal codes and their texts should describe the failures that can still happen.

Today storeCall turns the page into a flat vector of OxStrokeRecord, one per key. It refuses with QUILLMARK_PAGE_REFUSED_STORED_STROKE as soon as a record has non-empty edits. On the other side, loadCall reads a vector of records and passes them to loadRecords. That builds a fresh OxStrokePage by calling add for each record, so every stroke gets a new key. It then clears the history and swaps the new page in. So the file format holds only what each stroke was drawn from. Keys, the next key to hand out, erasures, cuts and moves are all lost or refused. That is the gap: a page a user has erased from cannot be saved at all.

The fix I want is to store the page itself rather than a list of records. OxPageFile::save, load, toBytes and fromBytes will take an OxStrokePage directly, and they write and read keys, the next key and every stroke's edits. I will check that the other half of that work in OxPageFile matches these signatures. I could instead grow the record vector to carry keys and a next key, and keep loadRecords replaying them. But replay through add hands out keys of its own, and cut pieces share one drawn stroke's samples. Rebuilding the page state by hand here would duplicate knowledge that belongs with the page and its file format. Letting OxPageFile fill an OxStrokePage keeps that knowledge in one place.

All-or-nothing loading stays: loadCall builds a unique_ptr page, lets read fill it, and moves it into p.page only if the refusal is NONE. If memory runs out half way, the existing page is untouched. That probably also holds for an exception caught by pageCall, since the swap happens last. The loaded page should also come back with no undo steps. I believe OxPageFile must leave history empty, because loadRecords' clearHistory call goes away. That needs a check.

Refusals change meaning. STORED_STROKE no longer fits, so code 20 becomes QUILLMARK_PAGE_REFUSED_TOO_LARGE: a page holding more than a page file takes. storageRefusal gets an extra argument for the non-file case. A store failure that is not a file error maps to TOO_LARGE, and a load failure maps to DAMAGED. A stored stroke that the page cannot take now counts as damage, and the header comment for DAMAGED will say so. In refusalOf, kUnusableRecord, kBadKey and kBadDrawing all map to DAMAGED. A stroke built from this API always replays, so those statuses arise only from stored pages, and OxPageFile already words the error. The refusal text table and the header need the new name and wording. The header's storage description must drop the claim that edited pages are refused. The existing oversize-input path in from_bytes returns kTooLarge. It is not a file error, so it surfaces as DAMAGED under the load mapping, the same as before.

Since keys now survive, loading onto a page that already has strokes replaces its key space as well. The test that loads into the same page object after an earlier load should start from a fresh page, so that the expected keys are plain.

The test should cut a stroke in two with an eraser line through its middle and move another stroke. It then round-trips through bytes and through a file, comparing state with keys included: same keys, same ink, no undo. It should confirm the page gained keys beyond the original count. Damaged bytes and a missing file must still refuse and leave the loaded page as it was. The loop over refusal texts now runs up to TOO_LARGE.